When the server player in the network lobby presses "Загрузить игру", the file dialog should open in the saved games' folder, be titled "Загрузить игру", and offer two file types: "Сохранённые игры (*.tav)", chosen at first, and "Все файлы (*.*)". Only the .tav saves should be listed at first, so that other files lying in the same folder do not crowd the list. There is no test today that pins this dialog's title, its file types, or what it shows when it opens. The dialog's look and behaviour in the lobby should be covered so that a regression is caught.

The connect-window tests cover the lobby: the creator as server, its players, the chat and the kit sliders. None of them opens the load dialog behind Connect->LoadGame. I have not yet checked what that handler passes to the file dialog, meaning its caption, filter string, default filter index and starting folder. I need to look at it and correct whatever does not match the wanted form. The saves live in SaveFolder(), which comes from game/UstartSave.h, so the dialog should start there.

The test will open the lobby as "Alpha" as server and show Connect. It will make sure the save folder exists with ForceDirectories and put two files in it: a "year5.tav" and a "notes.txt". SaveFolder() is in the 1251 code page, so the path has to be converted to UTF-8 before writing. Then the test registers a WhenModal handler for "FileDialog" and clicks LoadGame. Inside the handler it checks several things. The caption must be "Загрузить игру". The items of the "FileDialog.Filter" combo box, converted to UTF-8, must be exactly the two type strings in order, and ItemIndex must be 0. The "FileDialog.FileList" list box must contain year5.tav but not notes.txt. The handler then clicks Cancel. A flag set inside the handler proves that the dialog actually appeared, because otherwise a handler that never ran would pass silently.

Edge cases: the folder may not exist on a fresh test setup, so the test creates it first. Comparing the whole list of types catches an extra or reordered filter. The negative check on notes.txt makes sure the filter is really applied and that all files are not being listed. The test needs the headers for Files, Text1251, ComboBox and ListBox added to its includes.